Two tests lock in behaviour at the extremes that nobody has agreed to guarantee: a full 999-row exercise run end to end, and the countdown label wrapping hours past a day (90000 seconds shows "01:00:00"). They should go, so the suite only pins the agreed contract.

The exercise test types 999 into Text1, clicks Command3 and asserts 999 rows. It then presses End to reach txtVysl(999), types only the last problem's Result and clicks Command1. Finally it expects Label10 "001", Label12 "998" and lblZnamka "5". Building and driving that many row widgets is probably the heaviest thing in the suite. It also adds little beyond the smaller focus and grading tests next to it. The clock test loops over limits up to 90000 and asserts a display that drops whole days. That freezes a format choice, and arguably a wrap nobody asked for, as if it were required.

I could shrink the row count, or rewrite the clock expectations to some new format. But either choice would settle behaviour that is still open, so deleting both tests is the honest step. The other Clock tests, such as the countdown and restart checks, stay as they are. I still need to check whether StartWithLimit, ClockText or the row accessors lose their last caller once these tests are gone.